When effect 20 runs in the preview, the painting is pushed to the preview window whole after every single cell of the grid pass. On larger images this makes the preview slow, because most of each refresh re-sends rows that nothing has touched. The preview should show the same picture after each cell as it does now, including the first pass's progress line. After the first refresh, though, only the rows that have actually changed since the last refresh should be updated. Effect 4 and runs outside the preview should behave exactly as before.

Today `CellProgress` builds an `EngineProgress` whose beats include a `Beat::Show().inPreview().onlyIf(shown)`. `shown` means effect 20, and the progress is stepped once per cell in `RunGridPass`. So after every cell the whole of `run.dst` goes to the preview. The beat knows nothing about what the cell changed. The picks stamped by `StampPick` touch only a band of rows around each pick. Everything else in the refresh is wasted.

I considered teaching the `Show` beat to take a row range. But `EngineProgress` is generic. The knowledge of which rows changed lives here in the grid pass, where each pick's `y` and the tip size are known. So I'll drop the `Show` beat from `CellProgress` and add a small local tracker, `CellShow`. `stamped` takes a pick and widens a row interval from `pick.y - tips.half` to that top plus `tips.size`. `show` is called after each cell's stamps. On its first call it still sends the whole painting with `ShowInPreview`, so the preview starts out matching the destination. After that it calls `ShowRowsInPreview` over the accumulated interval and resets the interval to empty (first = height, end = 0). `ShowRowsInPreview` has to exist in `imaging/ops/preview.h` with a half-open row-range meaning. I need to check that, or add it there, and include the header here.

There are a few edge cases. Stamps near the top or bottom can reach past the image, so I clamp the interval to [0, height) before showing. A cell with no picks leaves an empty interval (first ≥ end). I need to confirm `ShowRowsInPreview` handles that as a no-op, or guard for it. The gating must match the old beat: effect 20 only, preview mode only. I also check `previewPicture()` so nothing is sent when there is no picture to draw into. The order of events moves a little. The show now happens before `cells.step`, where before it was a beat inside it. The `Line` beat still draws afterwards, onto the preview itself rather than into `run.dst`.

That raises a concern I still need to settle. If the line is painted over preview rows, a later partial refresh won't erase it unless those rows are re-sent. The comment I intend to write claims the progress line's row is included. The tracker as designed only widens the interval from stamps, though. I need to look at how `Line` with `{&run.dst, line, 0, 1}` restores the row it draws over. If it relies on the next full show to cover it, I should also add that row to the interval in `show`.

A test should run effect 20 in preview mode on a small image with a fake host. It should confirm the first call is a whole show and later calls cover exactly the clamped rows of the stamped picks. The final preview content should equal a whole-image show's. Effect 4 and non-preview runs should produce no shows at all, and reporting should be unchanged.